Two test files each carry their own private copy of the same helper that collects a list widget's item texts, under different names. The duplication should go: both tests should use one shared helper, so a fix or tweak to it lands once and the tests stay consistent.

Right now the player window test defines `names()` in its anonymous namespace. Another test defines `listTexts()` in its anonymous namespace, and the body is the same. Both walk a `QListWidget` from index 0 to `count()` and gather each item's `text()` into a `QStringList`. The header of shared test helpers already holds inline helpers like `visibleState()`. So I move one inline `listTexts()` there and add `#include <QListWidget>` so the header stands alone. Then I delete both local copies.

I keep the name `listTexts` rather than `names`. It says what it returns, and it is already what one caller uses. In this file the only call site is the first order check in `followsTheTurnAndMovesIt`, and it switches to `listTexts`. `litItem()` stays local because nothing else uses it. This file probably already includes that header, since it builds a `MainFrm`, but I need to check. No behaviour changes. The existing QCOMPARE on "Ogre", "Goblin", "Orc" still pins the order, and other callers of the header still need a look for name clashes.